The tarnwell closeout header still declares its functions in terms of lowerCamel type names: judgment, handledEvent, state, sessionRuntimeSettings, artifactTouches and auditRecord. Meanwhile the codebase is moving to PascalCase type names, in line with types like HookEvent, Status and Error. The header should use the PascalCase names so its declarations agree with the renamed types and the project's naming stays consistent and builds cleanly.

This header declares uncapturedReviewAnswer, finalizeSpentStopReview and appendAuditRecord. Their signatures spell the types judgment, handledEvent, state, sessionRuntimeSettings, artifactTouches and auditRecord. The rename to Judgment, HandledEvent, State, SessionRuntimeSettings, ArtifactTouches and AuditRecord is happening across the project. The implementation file still uses the old names too, and so do the event handler and the closeout tests, including closeoutAuditOutcome, normalizedJudgment, staleBinary and bootstrapResult. Once the old names are gone, this header would stop compiling. So I only touch the type spellings. The function names, parameter lists, comments and kMaxReviewAnswerBytes stay exactly as they are. Keeping the old names around as aliases would be a half-step that hides leftovers, so a straight rename is cleaner.

Beyond the header, I still need to check every other declaration and definition that names these types, because missing one turns into a link or compile error. Each of these declarations has to match its definition exactly. No behaviour changes, so no new tests are needed. The real check is that the full build and the existing closeout tests still compile and pass. The tests build State and AuditRecord values directly, so they should catch any spelling that doesn't match.